On Python 3.11 and later the guarded fast paths for method and attribute resolution are compiled out, so every call takes the slower general path. Those versions are common, and the slowdown matters there. The guards should work again on 3.11 and on 3.12 and later, on non-free-threaded builds. They must still notice every change to an instance's namespace, and must fall back to the general path wherever that cannot be noticed.

Today PM_GUARDS_BY_DICT_VERSION holds only below 3.11 on non-free-threaded builds. The reason is the way 3.11 changed instance attributes. They may live in the object's own values with no dict at all, so a store can change the namespace without any dict version moving. On 3.12 the dict version is also no longer something I want to lean on. My plan is to split this in two. Version tags stay in use through 3.11. From 3.12 on, non-free-threaded builds use a dict watcher that forgets the noted dict at its first change, and PM_GUARDS covers both cases. To make 3.11 sound, I add materialised_dict_slot in the compat header. It goes through _PyObject_GetDictPtr, which makes the dict when needed, so afterwards every change passes through that dict and bumps its version.

Other pieces have to change with this. There is a guard state holding the watcher id, which must survive unbind_state_module. There is start_guards, which self-tests the watcher during module exec. I also need note_dict and forget_noted_dict, so that unwatching happens whenever the type or the dict changes. Types with tp_itemsize keep their namespace at an offset of their own, so they get no noting and take the general path. Tests should show that after a fast call, setting an attribute that shadows a method on the instance is noticed, on 3.11 and on 3.12 and later.